Today the command-line tool finds out which columns a comma-separated file (or the comma-separated member of a zip) was read from by opening the file a second time and parsing its header again, after the load. This can disagree with what the load itself did. The load result should report the columns the header mapped, both the known names read and those matched under a second name, so every caller gets them from a single read.

At present LoadDataFile copies the kind, format and zip member out of the LoadResult. Then RecognisedColumns reopens the path, detects a zip by its signature, builds its own CLineReader "so the header line ends exactly where it does", and runs BuildColumnMap again. That is a second read, and it can drift from the load: the file can change between the two reads, and a zip member is opened separately. The loader already builds the column map in ReadCommaSeparatedLines, so the natural home is LoadResult.

I am moving ColumnsRead into the load result header and adding a `columns` member that defaults to empty. It needs string_view, utility and vector. Its texts point into the column map's own names, so the views stay valid for the life of the program. Only the loaders fill `columns`: it is set when lines were read, together with the mines swap, and left empty on a read error or for archives. The callers that build LoadResult by aggregate initialisation, and RecognisedColumns' users, still need a look. A test should check names and second-name pairs in slot order for a plain CSV and for a zip member, and check that the field is empty for an archive.